When the recording test checks for damage near an xrun, it only excuses samples within 2 s after the xrun. On slow machines, audio from a sender on another clock can be lost up to about 3.5 s after an xrun, and that is wrongly reported as a failure. The tolerated window needs to cover that delay.

Right now `nearXrun` looks at each xrun position recorded in `xrunsAt`, up to `xrunsWhileRecording`. It treats sample `n` as suspect when `n` falls from 0.1 s × `serverRate` before the xrun to 2 s × `serverRate` after it. The trouble is that a sender on another clock does not drop its published data at the moment of the xrun. The drop happens once the sender's line is anchored again and it notices the lost time, and on a slow machine that can take up to about 3.5 s. Damage arriving after the 2 s mark is then counted as a real error.

I'll extend the window after the xrun to 4 s, which covers the 3.5 s case with a little margin. The 0.1 s lead before the xrun stays as it is. I'll also update the doc comment so it explains why the window is this long. I'm not making the window depend on machine speed, because a fixed upper bound is simpler and the cost is small: slightly more recorded audio goes unchecked near each xrun. A test should confirm that a glitch 3 s after an xrun is excused, and that one well past 4 s still fails.